The bit-for-bit mesh operations test does not cover rows where a u value misses a column's v by one unit in the last place. That near-tie is where a rounding or comparison slip would go unseen. Add meshes that hit it so the test catches such a divergence from the reference.

The test MeshOperations.MatchTheReferenceBitForBitAndLeaveTheArgument runs each record through the operations. It checks the results against the reference bit for bit and checks that the argument is left unchanged. The records cover flat grids, a tilted grid, a deformed grid and several seeded randomMesh cases with different row counts and open/closed flags. None of them is known to hit the case where a row's u differs from a column's v by a single ulp. Code that compares or orders those values could take the other branch there without any current record showing it.

I am adding two more random meshes, seeds 14 and 15 with 10 and 110 rows and both flags set. These seeds probably produce such near misses. I am putting them before the negative-row cases, seeds 12 and 13. A short comment will say why they are there. Picking seeds keeps this inside the existing randomMesh scheme and needs no hand-built fixture. I still need to confirm that these seeds actually contain ulp-close rows. Otherwise the comment claims something the test does not check.